In the tiled key profile, dragging a rectangle with the Copy tool leaves no visible mark on the map, so the user cannot see which cells are selected. Tiled shows its selection as a dashed outline, and users coming from it expect the same. The selected cells should be outlined in dashes in the tiled profile. The outline should stay visible after switching to another tool, and it should not appear when Escape cancels the drag. The classic profile, which selects with two clicks, should still draw no outline.

At the moment the guides drawing probably renders the grid and the pointer's cell but has nothing for the Copy selection. In the tiled profile a selection is a press-drag-release, which fills `s.select` and the clipboard, but nothing on screen reflects the result. The missing piece is a render of the selected rectangle, drawn only when the profile is tiled and a selection really exists.

I want the outline to look like Tiled's marching-ants box without animation. It should be a two-pixel ring on the selection's border, dashed along the diagonal so it reads against both the ink and the background. A simple rule is to pick ink or background from `(x + y) / 3 % 2`. This is deterministic, so a test can check every pixel. For cells (1,1) to (3,2) at 16-pixel tiles, the outline spans x 16..63 and y 16..47: rows 16, 17, 46 and 47, and columns 16, 17, 62 and 63. I am keying the outline to the committed selection rather than to the live drag state. That way it survives a tool change, as in Tiled, and an Escape during the drag leaves nothing to draw. In the classic profile the two clicks set up a copy, not a shown selection, so that profile must draw no outline.

The test lives with the other guides tests and needs `edit/tools.h` for `select_tool` and `ToolMode`. One table covers four cases: tiled with nothing after, tiled after a further `select_tool` to Copy (which probably moves off Copy again), tiled with Escape mid-drag, and classic. Each case resets the tool, clipboard, select state and profile, so the cases don't leak into each other. The tiled cases drive the mouse frame by frame. The Escape case injects a scripted key frame while the button is still held.

The test asserts that the dashes match exactly when an outline is expected and don't match when none is. For the no-outline cases I also check that (17, 30) has no ink. That point is off the grid's lines, so stray ink there would mean a partial outline. This guards against a half-drawn ring slipping past the pattern check.